The two programs disagree about what counts as a sound file. reelview recognises RIFF, RIFX, RF64, BW64, FORM, fLaC, OggS, .snd and Wave64 heads, while reelplay only catches RIFF, RF64, FORM, fLaC and OggS. As a result, reelplay can treat a sound file as a tape image at an absurd rate. Both programs should use one shared, consistent recognition of sound-file heads.

Today reelview decides whether its input is a sound file with its own `looks_like_sound`. It compares the first 4 bytes of `in.head()` against nine magics and returns false for heads shorter than 4. reelplay's `open_tape` loops over a shorter list and names the matched magic in its complaint. The lists have drifted apart. The fix is to have both ask one function in the audio layer, `audio::sound_container`. It returns the container's name, or an empty view for a head that is not a sound file. reelview needs only the yes/no, so it tests `!...empty()`. reelplay puts the name into its message. I prefer this over copying reelview's list into reelplay, because two copies would just drift again. Dropping `looks_like_sound` also means removing its declaration from the reelview header, and anything that calls or tests it has to move over.

While I'm in this file, I'm also replacing the local `__int128` typedef with `cli::wide_unsigned`, as the sibling files do. I'm dropping the local `TAPE_VERSION` fallback too, though I still need to check that the version text is defined somewhere the build sees. Tests should pin down every magic in reelview's old list, heads under 4 bytes, and a tape image's head not being mistaken for sound.